The DSKCHR tests cover the coupled four-line buoy alone, but not the CALM buoy moored with a tanker (program code 13). In that case the buoy's data and the tanker's data share the program state. Nothing checks that the buoy's mooring lines are built from the buoy's own data, such as its draft, rather than the tanker's. Nothing checks either that both bodies' data are intact afterwards, including when the run stops partway through. Tests are wanted that pin down both points, so that a mix-up between the two bodies cannot go unnoticed.

Today the coupled-buoy tests in this file start from `set_up_coupled_buoy` and check the spring and the ordered frequencies. No test in this file sets the program up as the buoy-and-tanker pair. For code 13, DSKCHR probably exchanges the vessel section with the second body's section while LINDRV builds the lines, and then gives the sections back. That is the behaviour I want to cover. The shared two-body helpers, which the static equilibrium tests also use, let me state the pair's words in one place. I can set them with `set_two_body_words(buoy_and_tanker, 0)` and then copy the vessel section into the second body's section with the tanker's draft of 40 ft.

To make a missing exchange visible I need a number that depends on the draft. With the buoy's 10 ft standing in BDRAFT, the span is 10 - 10 + 300 = 300 ft and the top tension is H + w h = 100 + 0.1 × 300 = 130 kips. With the tanker's 40 ft it would be 270 ft and 127 kips, so the two cases are easy to tell apart. I won't add a hook to read the tension. LINDRV's debug level 1 already traces each line's mean state under the header "HMEAN,RANCHR,TPTEN0,...". The value line after it is in E12.4, so TPTEN0 sits at columns 24–35 and should read "  0.1300E+03". I set NBUG0 to 1, answer the first prompt with 1 and the later prompts with 0, and count the header lines. There must be exactly four, one per line, so that a silently skipped trace cannot pass the test.

Next, the sections must come back. The second body's section should be byte-for-byte what it was before the call. I take a byte snapshot of the whole section rather than checking chosen fields, so that a partial or one-way exchange is caught too. The vessel section can't be compared the same way, because DSKCHR legitimately writes the mooring springs and dampings there. For it I check the draft words instead: DRAFT is back at 10 and BDRAFT at 40.

The edge case that matters most is a stop between the two exchanges. If the input ends at LINDRV's debug prompt, the run stops while the tanker's data still sits in the vessel section. Unless DSKCHR restores the sections on that path, everything after the stop sees swapped bodies. I run DSKCHR under `run_until_stop` with an empty scripted console. I expect a stop and the " ### In LINDRV:" prompt on screen. This time both sections must match their snapshots exactly, since nothing was written to the vessel section before the stop, and DRAFT must still be 10.

The setup goes into a small function, `set_up_buoy_with_tanker`, shared by both tests. It calls `set_up_coupled_buoy`, sets IARCO to 1, applies the pair's words with no hawser line, and copies the section. This file then needs the two-body support header and <vector> for the byte snapshots. The header comment at the top of the file should also mention the buoy coupled to a tanker.

If DSKCHR does not yet give the sections back on the stopping path, the second test will fail. The fix then belongs in DSKCHR, probably by restoring the sections in whatever unwinds on a stop. Either way, the tests pin down three things: the 130-kip top tension on all four lines, the restored second section, and the untouched sections after a stop.